The simulator's fault injector cannot be limited to particular kinds of fault, and its startup line does not say which kinds it injects. Device.ini should let a tester choose the fault kinds, and the log should name the kinds in use. Tests must follow this.

In this test file, the two-chip simulator test builds its clock lambda as clock.totalMs * 1000. It expects the Device.ini log line "Simulator: 100 faults per 1000 requests, seed 7." Two things in the wider work break this test. First, FakeClock now keeps microseconds as totalUs, which lets the simulator's busy times follow finer sleeps, so the lambda should return clock.totalUs directly, the same as the other tests and fuzzers. Second, the simulator line now lists the enabled fault kinds in parentheses. When SimFaultKinds is absent, every kind is on, in the order fail, drop, flip-read, flip-write, lost-read, wrong-read.

This test's Device.ini does not set SimFaultKinds, so the full list is what it should pin. That checks that the default really means every kind. It also checks that the kinds sit between the rate and the seed. The seed part stays ", seed 7." Nothing else in the test needs to change. The other log lines still follow the simulator line in the same order. Chosen kinds and bad kind names are covered separately in the Device.ini parameter cases.